The pause tests check the same wait twice. One shows that the awaited answer ends a wait early. The other shows that an unrelated answer does not, but it can only do so by sitting out its whole timeout. I want a single test that shows both behaviours in one wait, so the suite stays lean and quick and still covers both cases.

Today `storedAnswerEndsTheWaitEarly` bumps `answersReceived[TE_OPTION]` and emits `answerStored` after 20 ms. It checks that `pauseForAnswer(3000, TE_OPTION)` returns in under 1000 ms. `otherAnswersDoNotEndTheWait` emits `TE_SERVICE` after 10 ms and checks that a 200 ms pause lasts at least 200 ms. The second test only proves the negative by running to its timeout, and it never shows the wait surviving a wrong answer and then ending on the right one. Folding both into one test covers that sequence and drops a test that does nothing but wait. Other suites are being trimmed along the same lines, probably for the same reason.

In the merged test `TE_SERVICE` arrives at 10 ms and `TE_OPTION` at 200 ms, against a 3000 ms timeout. Elapsed time must be at least 150 and below 1000. Too short means the stray answer ended the wait, and too long means the awaited one was missed. The lower bound sits under 200 to allow for timer jitter. A small helper schedules each arrival. It must capture the code by value, because the helper returns long before the timers fire. `state` and `pauser` can stay captured by reference, since both outlive `pauseForAnswer`.